Today an encrypted PDF cannot be opened, because a job has no way to give its password. A PDF's page tree is also trusted as Ghostscript reports it, so broken trees, odd page boxes, UserUnit, and pages that refer to files outside the document slip through unnoticed. Jobs should accept a "password" and have the document's structure checked before anything runs. Problems should be refused plainly, and external files should turn into page warnings.

Right now the header describes the PDF probe as a single Ghostscript query. That query answers the page count and, for the pages the job takes, their media, trim, rotation and spot colours. probe_document takes only the file, name and page list, so an encrypted PDF has no way in, and the job reader's document keys have no place for a password. I want probe_document to take a password and default it to empty, so existing callers keep compiling. The job reader passes the "password" member through. The password must never be printed. I also want the structure read first through the pdf_structure reader. Its boxes, rotation and UserUnit then replace Ghostscript's, and its external file references become per-page warnings.

A missing or wrong password should be refused with a message that says so. A page-tree count that differs from Ghostscript's count is an error, and so is a page box that is no page size. Every Ghostscript call, the XMP read included, needs -sPDFPassword added. The header comment has to say all this. Tests should pin down three things: an encrypted PDF with no password or the wrong one is refused, a mismatch in page count is refused, and an external reference appears as a page warning.